When a sync over https meets a server certificate that the system does not vouch for, the user gets no clear explanation. The refusal should say which server it is about and what is wrong: the certificate has expired, is not valid yet, belongs to another server, was revoked, or comes from an unknown issuer. Every such message should include the certificate's SHA-256 fingerprint, so the user can compare it with the one the server really has. The command line cannot ask the user anything. When it refuses an untrusted certificate, it should tell the user where in the window that certificate can be confirmed.

SyncText::Failure turns a TSyncResult into one Czech sentence by switching on TSyncFailure. There is no case for a refused certificate. The HTTP client now records why it refused a certificate in TDavReply, and the engine copies that into the result as a new TSyncFailure::Certificate with a TCertificateRefusal beside it. This file has to say that in words. A new case in Failure hands off to a helper in the anonymous namespace. The helper names the server as host:port and explains the specific problem. For an expired certificate it gives the ValidTo day. For one that is not valid yet it gives the ValidFrom day. For another server's certificate it lists the names the certificate carries. For an untrusted one it names the issuer. Every message ends with the fingerprint, because comparing that fingerprint is the one thing the user can actually do.

The dates go through a small formatter that converts to local time and uses the same "d. M. yyyy" style as the rest of the text. An invalid QDateTime prints "?" rather than an empty string. I list every TCertificateProblem in the switch, None and Other included, so the compiler flags any new value. Both of those fall through to a generic "je vadný" sentence with the refusal's Reason text. That way a refusal the client could not classify still shows its own words and the fingerprint.

The hint about confirming the certificate in the window is a separate function, ConfirmInWindow, declared in the header. It is not folded into Failure, because the window shows Failure too and there the hint would be pointless. The sync command prints the hint only for Untrusted. The other problems are refused whatever the user trusts, so pointing the user at the window for those would mislead. Tests should pin each problem's sentence, the fingerprint on every one, "?" for a missing date, the fallback using Reason, and the command line adding the hint only for an untrusted certificate.